When the window isn't set up yet and the screen has no pixels (0×0, and also the 1×1 case), some transitions never finish. The blur keeps restarting on every step and never ends. Every transition kind, 2 through 36, should still run to completion on such a screen, so playback doesn't hang.

The blur transition probably derives its step count or progress from the screen's pixel dimensions. With zero (or degenerate) pixels, the per-step work rounds to nothing, so each step sees no progress and resets its state instead of advancing. That makes it loop forever. I need the blur, and any other kind with the same weakness, to treat "nothing to draw" as progress toward the end rather than as a reason to start over. The exact guard still needs a look inside the blur code, and I should check the other kinds for similar division or size-derived loops.

The test should pin the behaviour down across all kinds rather than only the blur. For every kind from 2 to 36, it builds a Scene at 0×0 and at 1×1 and calls Make. It asserts the result is non-null, then asserts that Scene::RunToEnd returns a positive count, so the transition actually ends.